Saved tweet tables and user tables can today be exported only as GraphML or CSV, both from the desktop File menu and from the headless command line. People who analyse the data in Excel want a real workbook instead of a CSV they have to re-import. The request is for an Excel (.xlsx) export, reachable from the GUI and as a headless `export-xlsx TABLE --out FILE.xlsx` command. Like `export-csv`, it should accept either a tweet table or a user table.

Right now `HeadlessRun::Execute` short-circuits export kinds before loading credentials. It checks only `ExportNetwork` and `ExportCsv` there, and it lists them again in the switch. `RunExport` then picks the writer: GraphML for network, and otherwise the CSV path. The CSV path branches on the local `users` flag between `CsvExport::UsersFromTableFile` and `TweetsFromTableFile`. I am adding a new `HeadlessCommand::Kind::ExportXlsx` with the parser shape `export-xlsx` and an `--out` requirement. It has to join the early return, because exporting a local file should never demand app credentials. It also has to appear in the switch so that the switch stays exhaustive.

In `RunExport` I am adding a branch that mirrors the CSV one. It calls `XlsxExport::UsersFromTableFile` or `TweetsFromTableFile` based on the same `users` determination. That way the logic for deciding whether a table holds users or tweets lives in one place and is not duplicated. The final else still falls to CSV, so the XLSX branch must come before it. Otherwise XLSX requests would silently produce CSV.

Tests should cover several points. `export-xlsx` without credentials should succeed. Both a tweet table and a `.mut` user table should produce a workbook at `--out`. A failed write should return the failure code, the same as the CSV path. The benchmark also needs a 200,000-row workbook case, with a target of no more than 5 s.